The discrete-input channel window gives the user no explanation when the device cannot be reached. If reading the channel's parameters fails while the window opens, the window just doesn't appear, and nothing says why. If a periodic state read fails, the state display stops updating without comment. When writing the response time fails, the raw message is shown instead of one that explains the line's cause. Every failure should be reported in words the user can act on, so they know why the channel isn't responding.

Today Prepare in TORN_DI_ChannelForm returns false as soon as ReadParameters fails. The message it got back is dropped, so the window silently never opens. In ShowState, when FModule->ExchangeOk is false after ReadState, the function returns and leaves the previous picture on screen with no hint that polling is failing. TimeResponseBtnClick does show the write failure, but it passes the raw message text.

I want this window to behave like the DO and AI8 channel forms are being made to behave. The opening failure becomes a ShowMessage, because the dialog never appears and a status line would go unseen. Polling failures go into a red failure line under the buttons, which I create in the constructor with NewFailureLine and set with ShowFailureLine. A modal box on every timer tick would flood the user, so the line is the better fit there. The line clears on the next good read, and Prepare clears it too, so reopening the window doesn't show a stale error. All messages go through FDm.Explain, which probably appends the line's underlying cause. I use "State reading error!" as the polling text, in line with the other forms.

One edge case: ShowState still returns early when LineBusy is true, and that must leave the line untouched. A test should check three things. A failing ReadParameters in Prepare shows an explained message and returns false. A tick with ExchangeOk false makes the failure line visible with the explained text. The next good tick hides it again.